Callers that need the list of usable COM ports can only get one "COM1/COM3" string from ListPorts, with the count returned. Anything that wants the port numbers has to parse that text back apart. Provide the openable ports as numbers in ascending order, and keep ListPorts' output unchanged.

Today ListPorts walks n from kFirstPort to kLastPort and skips any n whose DevicePath is empty. For each remaining n it tries Open and closes the port again if it ended up open. Only ports that opened get appended to the text with a '/' separator, and a running count is returned. The probing and the formatting are fused, so a caller that wants numbers, perhaps the view choosing among ports, would have to split and parse "COMn" strings. I'll pull the probing loop into a method that returns a vector of port numbers in scan order. ListPorts then builds the same string from that vector and returns its size, which avoids a second copy of the probe logic.

Behaviour must not drift. A port that opens but fails configuration is still closed and left out, and the separator rules stay the same. The header needs <vector>. The test rig probably needs to map more than port 1 so that a test can cover several ports. A test should check that the numeric list and the string agree and stay in ascending order.